When `tessaly-cli recover` saves files from an NTFS volume, there is no way to bring back a file's named (alternate data) streams. Only the main data is saved, so anything kept in a stream is lost. Users should be able to ask for the streams on the command line (`--streams`) and get each one saved beside its file as NAME:STREAM. If the destination does not accept ':' in names, the summary should say so. A second problem: compressed files whose units fail to decompress are saved with zeros and nothing is said. The report, both text and JSON, should list them as damaged.

The CLI's recover command takes a fixed set of valued options and flags. It builds a SaveOptions and hands the job to the save engine. From the engine's outcome it then fills a VolumeSaved for the summary. Today that summary counts completed, incomplete, kept, encrypted and unreadable files. Only notes with FileOutcome::Incomplete go into incompleteFiles, and printSaved describes each one as bytes that "could not be read". Nothing in the CLI mentions named streams, and nothing separates a read failure from a compression unit that did not decode.

On the engine side, SaveOptions gains a `streams` bool. SaveOutcome gains `streamsSaved` and `streamsRenamed`, and FileOutcome gains `Damaged`. FileCopy::finish notes a Damaged entry with the byte ranges of units that did not decompress, and it counts a whole stream as a stream rather than as a completed file. The CLI has to be wired to all of this. I add "streams" to the flag set next to "allow-same-disk" and set `options.streams = args.has("streams")`. The usage text needs the flag in the option line and a one-line explanation, in the same style as the `--allow-same-disk` line.

For the report, I copy `o.streamsSaved` and `o.streamsRenamed` into two new VolumeSaved fields. Damaged notes go into the existing incompleteFiles list rather than a separate vector, because the engine stores both kinds of note the same way: a path plus missingBytes as byte ranges. The printing loop then checks the outcome. A damaged file prints as "damaged: … did not decompress" and an incomplete one keeps its current wording. One file can carry both notes, since finish() emits a Damaged note and an Incomplete note independently. It will then appear twice, once per cause, which is accurate. I'll update the comment on incompleteFiles to say it holds both kinds.

The stream count gets its own line, and only when it is above zero, so output for FAT volumes and for runs without the flag does not change. The line uses plural() and picks "its file" or "their files" by count. If the engine fell back to NAME_STREAM, the same line adds why: the destination does not take ':' in names. Naming the exact form lets users find the files. I attach this to the count line because streamsRenamed only matters when streams were saved.

For JSON, I add "streams" and "streamsRenamed" to the volume object. Each entry in the incomplete array gets a "damaged" boolean before "missing". Adding a field keeps the array's shape, so current consumers that read path and missing are unaffected. A separate array would break them or force them to merge the two lists.

Tests should check several things. `--streams` parses and sets options.streams, and it is rejected nowhere. Without it, on an NTFS image with a stream, no stream file is written and the count stays zero. With it, the stream count appears in both text and JSON. A compressed file with a corrupt unit is listed as damaged with the right byte range, in text and in JSON with `"damaged": true`. Ordinary unreadable sectors still print as incomplete with `"damaged": false`. I should also check exit status. Damaged files are counted incomplete in the engine only when the run is interactive, and it still needs a look whether a damaged file alone yields exit status 3 in the CLI's non-interactive path.